At log-on the program scans, and so repairs, with the rights of whichever administrator logs on. If it is installed in a folder that standard users can change, such as one made at the root of C:, whatever they put there runs with those rights. The log-on scan should refuse in that case, log why and tell the user.

The header already gives RAII wrappers for registry keys, kernel handles, file handles, find handles and file searches. It has none for memory that Windows allocates for the caller to release with LocalFree. The folder check I am adding has to read the folder's security descriptor, and probably turn it into SDDL text for the log and the message. Both calls most likely return LocalFree memory. The check also has several early exits, for an unreadable folder, an unprotected one and a protected one. Freeing by hand on every path would leak sooner or later, so I want one more traits type alongside the others, with nullptr as the empty value and LocalFree as the close. The existing kernel-handle traits are no fit, since that memory is not a kernel handle. Callers will have to cast between HLOCAL and the security-descriptor or string pointer types.

The wrapper itself is too small to need its own test. What matters is the behaviour above it. An installer test should check that a setup into a root folder that Everyone may write leaves it protected, with users only able to read and run. A program test should check that /scanstartup from such a folder shows the warning, logs the refusal with the folder and its permissions, and starts no scanner.